Copying a file from C: onto a freshly formatted D: can be mistaken for copying the file onto itself. NTFS numbers every volume's files alike, so a new volume's first files carry the same IDs as files on the system drive. A file's identity must take in its volume as well as its ID, and tests should prove this.

Today stateOf fills state.identity by hand wherever FileIdInfo is offered. It sets the volume from VolumeSerialNumber and copies the sixteen identifier bytes into the id array. That logic sits inside a function that needs a real handle, so the Win32Rules tests cannot exercise it. All they check is compareFileIds on constructed FileIds, plus the fileIdFromIndex fallback for GetFileInformationByHandle. Nothing guards the pairing of volume and ID, so a refactor that drops the volume would pass the tests and then confuse two files that happen to share an ID on different volumes.

I'll move the conversion into a pure fileIdFrom(const FILE_ID_INFO&) beside fileIdFromIndex. stateOf will call it, and the algorithm and iterator includes will move with the copy. The test should build a FILE_ID_INFO on one volume and pin three results. The record compared with itself is Same. The same identifier on a second serial number is Different. The same serial number with the identifier changed in its last byte, index 15, is Different. That last case shows the last byte is copied, not just the low part.